On the calibration window, a factor typed outside 0.9 to 1.1 is quietly clamped and sent to the unit, and text that is not a number gets no clear error. A typed factor should be sent exactly as typed or not at all. A bad factor or reference should be refused with a message naming its box, so the user knows what went wrong and can put it right.

Today fCalFactor limits whatever it works out to 0.9 .. 1.1, and that includes the value in an edited factor box. So typing 0.8 on phase B sends "cl b 900", and 1.2 on phase C sends "cl c 1100". The unit ends up with a factor nobody typed. A reference such as "abc" currently comes back as NoReference, which is the same answer as an empty reference. That is misleading. I want clamping to apply only to a factor worked out from a reference. A typed factor that is out of range or not a number should be refused.

CalRequest needs the phase so the message can name the box: "Phase B Factor". A new CalRefusal value and a problem string on CalDecision carry the message text. "119,4" and an emptied box count as not a number. Tests should pin the exact message texts. They should also check that the window sends nothing, leaves the typed text in place, keeps the box red, and shows the dialog titled "Calibration".